The in-memory test store gives tests no way to simulate another process rewriting an entry just after this one writes it. Because of that, the account-index code that has to cope with a concurrent writer dropping a newly added name cannot be tested. Tests need a way to stage exactly that race.

Today MemoryBackend::write takes the mutex, counts the write, checks injected faults, stores the item and returns. The existing faults only make a call fail. They cannot make something happen after a successful write, which is the moment when a rival writer would overwrite the accounts index with its own stale list. I want a settable observer that runs with the entry name after every successful write. Setting it to empty turns it off. It must run outside the lock, because the test's callback calls seed_text on the same backend, and that takes the mutex again. So write copies the observer while it holds the lock, releases the lock, and then calls it. The setter also locks. A failed write must not call it, and neither the fault check nor the write counting changes.

The test I have in mind seeds the index with "kept". It then overwrites the index twice after writes, so that creating "mine" has to add the name again and ends up with kept, other, mine. A second observer that always drops the addition should make the import give up with the "kept changing" error. The record should stay stored, the index should still read only "kept", and a retry should report that the name already exists. I also need the functional include in the header.